The corps organising screen misbehaves in three ways. When it refuses a move (a new vassal corps, a house already at its corps limit, a lone leader trying to found a corps), the reason should appear in red and still be on the message line after the grid redraws. A swap should act on the slots the grid shows, even if a general's own corps link disagrees with the castle's table, and both links should come out right. A corps founded into an empty garrison slot between occupied ones should take that slot and leave the others where they are.

The screen works from what the grid shows: castle garrison slots, each corps' member rows, and clicks by cell index. Other rules, and probably parts of this screen too, read the corps link stored on each general. On a sound save the two agree. Now that the save fuzzer also swaps links between records that still exist, I want this screen to hold up when they disagree. It should neither follow the general's link to the wrong corps nor leave the links inconsistent afterwards. I still need to check exactly where the swap path reads `Generals[].corps` instead of the slot the row stands for.

For the refusals, I want one table-driven test rather than three near-copies. Each case sets up the world, clicks, captures `LastMessage` inside the client callback, and checks that `client.stage` is back at 0. Then I cancel, so nothing is written. The cases are: a corps flagged `NewVassal` with one click on cell 8, expecting "臣従軍団の編成はできません"; every one of the 64 corps with a member, clicking 1 then 4, expecting "これ以上軍団を増やすことはできません"; and a single-member corps stationed with general 33, clicking 4 then 8, expecting "できません". Each message must be in colour 0x0000FF. I read the message after the clicks rather than at the moment it is posted, because the bug I am guarding against is a refill of the grid wiping or recolouring it. If the refusal path posts first and refreshes afterwards, the order has to change so the red text survives.

For the swap, I damage the table in two ways: general 31's link names `Single` while he sits in `Band`, and general 33's link is cleared to `NoCorps`. Both run the same move from cell 5 to cell 8 and press Done. The outcome is fixed by the rows, not the links. `Single` leads with 31, `Band` reads 30, 33, 32, and the links for 31 and 33 are rewritten to `Single` and `Band`. `ExpectNoProblems` then confirms the data check is clean. The fix should therefore take both ends of the swap from the slots picked and set the links from the result, instead of trusting the old link to find the corps.

The founding case covers a garrison with a gap. After `OnlyTheHeadCorps`, `Band` is stationed at slot 2 with slot 1 empty. Moving general 31 from cell 9 to cell 4 founds a corps in that gap. The new corps must be valid and not `Band`, must sit in `garrison[1]` with `HeadCorps` still in `garrison[0]`, and `Band` must stay at `garrison[2]` with its castle still Kiyosu. The risky shortcut is appending to the first free slot or compacting the list, which could move or overwrite the corps already standing there. The picked slot is what the player asked for, so it is the one to use.

I am not changing the existing tests around these. The new ones sit beside the full-band test and before the morale-mixing cases and reuse the fixture's `Reset`, `Run`, `Click` and `Move` helpers. If the screen code needs changes to pass, those changes belong in the organise logic itself, not in the fixtures.